The desktop window host keeps running frames on the real clock even when the phone screen is idle, so it burns CPU doing nothing. It should sleep while nothing moves, yet still repaint at once for input, answers or chat posted from other threads, due run-loop timers, and the status bar clock turning each minute.

Today the main loop is paced by kFrameMs, at most one frame every 16 ms, and kAnimationHorizon treats any timer due within half a second as a reason to keep frames coming. Nothing lets it block, so an idle window still spins. I want the loop to compute how long it may wait (waitMs) from whether frames are wanted (framesWanted): a different window than the one last painted, a window that needsDisplay, probably a navigation transition (hence moving topNavigationController onto Window), or a status bar minute other than the one last drawn. To support that, the host records m_lastPaint, m_paintedWindow and m_paintedMinute, with SDL_stdinc.h giving the Uint64, Sint64 and Uint32 types.

When idle it sleeps until the sooner of the next minute boundary and nextTimerDelay. Work posted from other threads needs a wake-up, so I register a custom SDL event type in m_wakeEvent and install a wake hook that pushes it, coalesced through an atomic flag that handle clears on arrival. If SDL_RegisterEvents fails there is no wake-up, so the loop falls back to polling at the frame interval. close must clear the hook. Tests should pin that an idle loop blocks, a posted task wakes it promptly, and repeated posts queue only one wake event.